Some source lines in the test code and the lab code run past the project's column limit. Examples are the log entry built in record_query and a few long EXPECT_EQ and errors.push_back calls. They make the code harder to read and review, and a formatter check would flag them. The goal is to bring these lines within the limit with no change in behaviour.

The record_query helper builds its log entry in a single long expression. It joins the asp name, an optional ":" plus the svc_set name, and " (no channel)" when conn is null. The EveryPicOnceThenClose expectation puts the whole vector literal on one line. Both probably run past the column limit the formatter enforces. The same goes for the XML error string in the error-routing test and for the include error message in Lab::load. The fix is purely mechanical. I wrap each expression at an operator or argument boundary. The long XML literal is split into adjacent string literals, which the compiler joins back into the same text. The one-line Lab destructor is expanded the same way the formatter lays it out.

I keep the ternaries and concatenation order exactly as they are, so the produced strings do not change. Existing tests cover this already. EveryPicOnceThenClose and the XmlMode test must still pass with identical expected values, so no new test is needed. I should rerun the formatter check over the whole tree to confirm nothing else overflows.